When an event handler in a form throws, for example a button's click handler, the exception escapes into Qt's event loop. That can bring the whole program down and lose a pupil's open work. A failing handler should instead be stopped and reported, and the program should stay up. The window should stay visible, and later clicks on other controls should still reach their handlers.

Every user action goes through the dispatch wrapper in the Qt face header. The wrapper returns early if input is blocked or the program has ended, increments busy_, calls action(), then decrements busy_ and runs syncAll() and checkAnyShown(). Nothing guards the call to action(). So a std::exception thrown by a handler passes over the decrement and the sync and goes into Qt's event loop, which must not see exceptions. I'll wrap only the action() call in a try/catch on const std::exception&. The catch hands fault.what() to a small static reportFault on QtFace that logs through qWarning, and taken stays false. busy_ is then always restored and the sync always runs.

I considered catching at a higher level, or with catch(...). Both would be wider than the cause I'm fixing. I'll keep the catch to std::exception for now. The test sets cmdHelp.onClick to throw std::runtime_error and clicks it. It then checks three things: program.ended() is still false, the window's widget is still visible, and a click on lblQuestion still raises labelClicks to 1. The last check proves dispatch still works, so busy_ was not left raised. The stray empty private: section in frmSmoke goes as well.